The main window's tests reach straight into its public data members: m_modified, m_currentFileName, m_pagePanel, m_defaultFontName and so on, plus raw pointers to individual actions and buttons. Because of this, the window's state can't be moved into smaller owners or made private without rewriting every test. The window should offer a narrow, read-only view of what it shows: the page, the layouts, the modified flag, the file name, the current cell, the default font, hints and zoom. Tests should read that view, and find individual controls by object name. The startup tests need to move over to this.

Right now the startup tests read MainWindow's fields directly. They check m_startupPending, m_showHints, m_defaultFontName, m_defaultFontSize and m_defaultFontBold. They go through m_pagePanel for magnification and selected cell, m_recentFiles->items(), m_layouts.layoutCount(), m_page->writeFile and m_editor for key clicks. They also use control pointers such as m_fileMenu, m_showHintsAction, m_zoomInButton, m_printButton and m_scrollArea. All of this works only because the header keeps these members public, the plain state in one block labelled "state kept besides the controls" and the page, layouts and controls outside it.

The header is being reorganised. Document state, the default font and editing state are moving into small owner objects such as DocumentState and DefaultFont. The window will expose accessors: page(), layouts(), pagePanel(), editor(), formattingToolBar(), recentFiles(), isModified() and currentFileName(). Once the raw members go private or move away, every test that names them stops compiling. So the test files have to move over at the same time. This file is the Startup group; the document-command and editing tests need the same treatment.

For state, I'll use the window's query functions. isStartupPending(), showsHints(), zoomProportion(), currentCell(), isEditorOpen() and isModified() replace the bare bools and ints. The default font is now one value, so the checks become defaultFont().name, .size and .bold. recentFiles() and page() return references rather than pointers, so the arrows become dots. pagePanel() and editor() still return pointers, which keeps magnification() and QTest::keyClicks working unchanged.

Individual actions and buttons don't deserve a public accessor each. That would only make the window's surface wide again. Instead, the tests find them by object name through a small control<T>(form, name) helper. It covers fileMenu, showHintsAction, zoomInButton, printButton, scrollArea, and in other files saveAction, saveButton and the like. The helper probably belongs in the shared test fixture and should fail loudly when a name is missing. The controls code has to set those object names for this to work, and that still needs checking. enabledFileCommands already relies on objectName() for the actions it lists, so the file menu's actions probably have names already. The empty-page hint label is looked up as "emptyPageHint" from now on, lower-camel like the other controls. The code that creates that label must use the same name, or the ASSERT_NE on the lookup fails.

formattingToolBar() stays a direct accessor rather than a named lookup. The window offers it as part of its public view, so I keep it that way, and the test for it keeps asserting that the toolbar is disabled when no page is shown.

What the tests pin down doesn't change. A first run shows 100% zoom, hints on, Arial 10, no page, the listed enabled file commands and the caption. Stored preferences come back from the ini file, including hex and $-prefixed values. The most recent page reopens with the editor on cell one and is unmodified. A 150% zoom survives a restart. Later activations keep the file name, the text, the modified flag, the geometry and the layout count. Only the way each value is reached is different. If any expectation had to change to make these tests pass, that would mean the refactor altered behaviour, so I'll keep every expected value exactly as it is.